The direct mailer delivers each recipient on its own. It looks up the domain's mail exchangers again for every address and opens a fresh SMTP conversation per message. It only ever tries one address of an exchanger, never uses STARTTLS, and ignores the run's sending pace. A large mailing to a few big domains therefore floods DNS, opens far too many connections to the same servers and gets throttled or blocked. Direct delivery should behave like a well-mannered MTA, keep the per-recipient results it reports today, and let the UI show how many sessions and lookups a run used.

Today every Worker runs on the owner's event loop and owns both an SmtpClient and an MxQuery. It takes the next recipient, looks up that recipient's domain, then talks SMTP with the most preferred exchanger. When the error is one that worthAnotherExchanger accepts (-2, a 4xx, or a socket number of 1000 and up), it moves to the next exchanger. It reports the result and starts the whole cycle again. Nothing is shared between recipients. Ten thousand addresses at one provider mean ten thousand MX lookups and ten thousand connect–EHLO–QUIT rounds. The failure codes follow from that design: -3 to -7 name the step that could not start.

The SMTP-server route already solves most of this. A SessionPool runs worker threads, each session carries many messages with RSET between them, sessions renew after messagesPerSession, and messages are handed out at the pacer's rate. Rather than teaching the event-loop workers to keep connections open and share answers, I want the direct mailer to take on that same pool. The owner thread then keeps only what is specific to direct delivery: the lookups and the mapping from recipient to exchanger. The worker threads do the SMTP work, one session per exchanger reused for the recipients it serves.

On the owner side, lookups become slots (up to `connections` of them), each handling one domain at a time and asking the DNS servers in turn. A per-run map keyed by the lower-cased domain records either the recipients waiting on the lookup or the final answer. The answer is a list of SessionTargets, or a single failure that becomes every waiting recipient's result. A domain with no lookup slot free waits in m_unasked, and recipients whose exchangers are known wait in m_ready. When the pool asks for a job, supplyJob looks through at most kReadyLookAhead ready recipients for one whose exchanger has a free session. That way one crowded exchanger cannot starve the others, and the scan cannot grow quadratic. Per-exchanger sessions are capped by connectionsPerDomain, default 2. MxQuery::Exchanger has to carry a list of addresses, not one, so the pool can try each address in turn before moving to the next exchanger. Exchangers of equal preference get shuffled. The DNS client that fills Exchanger will need a look so it collects every A record.

STARTTLS is used whenever an exchanger offers it, with the certificate unchecked, as MTAs do. If the handshake fails, the message goes in clear once. The error numbering changes with this: -3 now means the connection could not be made ready (a failed handshake or a garbled greeting), and the step-by-step -4 to -7 go away. directResult maps a JobOutcome back to the old conventions: a socket timeout becomes -2, another socket error becomes its number, an unconfirmed message gets the unconfirmed text and -2 if it has no code. The header comment has to say all of this.

The edge cases are mostly in stop and abort. stop() must drop the lookups under way and the domains not yet asked, and recipients still waiting on a lookup get no result. A recipient that never reached a worker (no domain, no exchanger) is reported through reportUnsent, so each one is still reported exactly once. m_paceTimer wakes the pool when the pacer allows another message, and a waitMs of -1 means the day's budget is spent. Elsewhere, DirectRun has to pass connectionsPerDomain, messagesPerConnection and the pacer. Because the new members reference Pacer and SessionPool, the member order also matters.

Tests should cover several things. Many recipients in one domain, including mixed-case spellings, should give lookupsMade of 1. A run should show sessionsOpened well below the message count, and never more than connectionsPerDomain sessions to one exchanger at once. A first address that refuses the connection should fall through to the second. A failing STARTTLS handshake should lead to a single clear-text try. There should be exactly one report per recipient under stop() and abort(), and the old result codes should still come out for silence, refusals and unconfirmed messages.